In the coin sort game, every pour and every frame of a tube's lift animation probably repaints the whole game view, even though only a tube or two and the moves counter change. The other board games already repaint only the part a move touches. Coin sort should do the same. A pour should repaint the tubes poured from and into and the moves pill. A lift animation should repaint only the tubes that are rising or settling. The picture must still come out identical to a full repaint, in light and dark themes alike.

Today `mousePressEvent` taps the engine, calls `followSelection`, and on an accepted pour calls `reportMove` with only the score, the won flag and `false` for lost. It passes no region, so the session probably treats the move as touching the whole view. The `AnimationDriver` has no area set either, so each lift frame probably invalidates everything. The lift state lives in `liftChangedAt_`: a timestamp per tube, zero meaning never. A tube is lifting while less than `liftMs` has passed since that timestamp.

For animation I'll give the driver an area callback, as the cluster pop view does for its flips. Each frame it collects the tubes still inside their lift window. A tube that was lifting at the previous frame but has stopped still needs one more paint at its resting pose, or a half-lifted image stays on screen. So I keep a per-tube `lifting_` flag of what the last painted frame saw and include those tubes too. Each tube's area comes from a new `tubeArea` helper. It is the tube rect extended upward by `selectedLift` times the layout scale, downward by the shadow (6 times the scale), and 2 px each side for the antialiased outline.

For a pour I snapshot `engine_->tubes()` and the header rect before the tap. After an accepted tap I union the pill, padded for its shadow, before and after, plus the area of every tube whose contents differ. That union goes into `reportMove`. A refused tap still reports nothing and returns after `followSelection`, as now. Selection changes are left to the lift animation's area. The existing test that a move repaints its part and leaves the whole picture should gain `coin_sort` (and `popstar_classic`). It needs a stopped `ManualClock`, so no lift is in flight and the partial picture must match a full repaint exactly.